The project file tests are more tangled than they need to be. The example project is filled by a helper that every test must remember to call. Quote handling has its own test that patches the example and checks the saved bytes with loose "contains" and even-count checks. The version test saves a file just to edit its version string. I want one hand-written byte layout that already covers quotes in every text field, so a single exact save-and-open comparison checks it all. The version test should start from those same bytes. Coverage must not drop.

Today the fixture's setup writes the Zott locator resource, and a separate fillExample helper fills the state with a plain example: breed "Ziggy", slot "5", comment "head", attributes "Fast, friendly". Only the description and one demo tip have quotes. The byte-for-byte test checks the save against kHandWritten, which therefore checks almost no quote conversion. QuotesInEveryTextAreStoredAs148AndComeBackStraight fills in quotes afterwards. On the saved bytes it only checks that a few substrings appear and that the count of '"' is even, so it can miss a stray byte anywhere else in the file. VersionQuestionFollowsTheBuildsAndTheSetting calls fillExample, saves with SaveOPJ, reads the file back and swaps the version string. That makes the version test depend on the writer being right.

The fix is to put the quoted values straight into the example. The breed name becomes "The \"Great\" One", the egg slot "\"5\"", and the first ball comment "say \"ah\"". kHandWritten spells each of these with byte 0x94 in place of the inner straight quotes. In those spots I split the C string literal, as in "\x94" followed by "5\x94", because a hex escape would otherwise swallow the hex digits that follow it. The existing description line already works this way. Once every text field carries a quote, the exact byte comparison covers what the separate test tried to cover. That test goes away, along with its weak checks.

The curly-quote case needs care. The old test held that a 0x94 the user types comes back as a straight quote. I keep that by setting breedAttributes to "Fast, " followed by 0x94, "friendly" and a straight '"'. Both quotes save as 0x94, so the expected line is "Fast, \x94friendly\x94". After opening, both should come back straight. So the round-trip half of the test sets expected.breedAttributes to "Fast, \"friendly\"" before calling projectDifference. That is the one field where the saved state and the reopened state differ on purpose. A comment by the assignment explains why.

I move the filling from fillExample into the fixture's setup, since every test that used the helper needed it. The version test then no longer saves anything. It writes kHandWritten with "0310" replaced by "0012" to older.opj, and by "0400beta" to newer.opj, directly into a QByteArray. Its later check that opening the newer file loads the breed name now expects "The \"Great\" One" instead of "Ziggy". The check that a declined prompt leaves "unchanged" in place should still pass. It sets that name itself after setup, but I need to confirm nothing in between relies on the state from setup.

I can also drop the QDir, QFile and gtest includes. readFile and writeFile probably come from the support header. The gtest include probably comes in through testsupport.h, since the other test files are being cleaned up the same way. I will check that the file still builds without them.

After this, the byte-for-byte test should cover, in one exact match, the quote conversion in the breed name, the egg slot, a ball comment, the description and the attributes. It should also confirm that records past 2n stay untouched. The version test should cover the older and newer prompts and the setting-driven cases, using fixed bytes rather than the writer's output.